Several integration tests each build their own demo voza folder the same way. Each one launches the built DeRuz.exe with --init, one year of data, a fixed "today" and a seed, and waits up to 240 seconds. Several of them also repeat the same block of settings paths and the same setup steps for an install folder. The copies have started to drift: some report stderr on failure, some don't, and some set a working directory. I want this setup done one way for every test, so a change to how demo data is made only has to be made once.

In this test fixture, DemoDataTest::SetUp calls a private deruz helper. It starts DeRuz.exe through QProcess with --init, the voza path, --years 1, --today 20240512 and --seed 11, and waits 240000 ms. It reports the exit code with stderr and returns true only on a normal exit with code 0. SetUp then fills seven rv::settings() paths: the three voza mdb files under m_voza, and RV.mdb, RVHensaD.mdb, RVViewD.mdb and RVAnalyze.mdb under m_dir. The WeeklySwitchMovesTheScores test reuses the same deruz helper to run "VOZA 0 20240518" as the data manager.

The same pattern appears in other suites, copied with small differences. AcquisitionEndToEnd uses seed 7 and asserts on the exit code. FullStartupTest and DiskFullStartTest inline their own QProcess. InterruptedSwitch and WindowOptions also set the working directory to the voza folder, and each links DeRuz.exe and ZUVeru.exe into an install folder and copies RVAnalyze_init.mdb there. The cause is simply that each test grew its own copy of this code.

My plan is three shared helpers in the testenv namespace. makeDemoVoza(path, today, seed) creates the folder. pointSettingsAtVoza(voza, dir) fills the settings paths. runDemoDataManager(args, optional working dir) runs a later DeRuz command. The install-folder suites get a separate DemoInstall header whose makeDemoInstall(voza, install, today) does the init, rewrites the ini, links the programs and copies the analyze template. It is used under ASSERT_NO_FATAL_FAILURE, so it can assert internally. I keep years fixed at 1 inside the helper, because every caller passes 1; only today and seed vary. In this file the private deruz member goes away, along with the QProcess include.

Edge cases need some care. The shared runner should keep the stderr diagnostic and the strict exit check, so no caller loses information it has today. InterruptedSwitch used a working directory, so runDemoDataManager needs an optional one that the voza-folder callers can pass. AcquisitionEndToEnd built its paths as install + "RV.mdb" with a trailing slash, while this file uses m_dir + "/RV.mdb". The shared helper joins with a slash, so that caller has to pass the install folder without a trailing slash to end up at the same file names. In the same pass I'll move AcquisitionEndToEnd's copy-and-chmod installAs into a shared installProgram, and rename its recorder helper to args_recorder. That rename needs a matching change where the helper programs are built, which I still have to check.

No new test is needed. The existing suites are the check: DemoDataTest's prepare step and the weekly switch should pass unchanged with seed 11 and 20240512. The other suites should keep their seeds, 7 or 11, and their dates. If the data came out differently, score counts such as the before/after comparisons in the weekly switch would show it.